The runner test checks the mouse pointer only through the form's own stored `MousePointer()` value, so it can pass even when the window on screen still shows a different cursor. The test should confirm that the actual window shows the arrow cursor once a run finishes.

The check in `RunnerTest` builds a string from the enabled state of the controls, the `COMPTAGE_I + MARCHE_I` sum and `Results()`. It pairs that string with `k->MousePointer()` and compares the pair against the expected digits plus `ui::Pointer::Arrow`. `MousePointer()` is probably just the value the form last set, not what the real widget shows. If the hourglass-to-arrow change never reaches the Qt view, or arrives late, the test still passes.

I'll read the shape from the real widget instead, `k->peer()->view->cursor().shape()`, and expect `Qt::ArrowCursor`. The form's property setting may be queued, so I call `ui::Flush()` first to push pending updates to the window. Otherwise the cursor would be read too early. I still need to check that `peer()` and `view` can be reached from the test and that `ui::Flush()` exists and does what I expect. Keeping the pair comparison means the control states and the pointer still fail together in one readable message.